Adding loose props to a room through the host never checks whether the room's variable buffer has space, so the room can grow past its buffer. Adding a prop should be refused and reported in the transcript once the room is full. A client's drop into a full room should be refused as well.

Today addLooseProp in the header returns void. The implementation pushes the prop and calls layoutRoom without checking size. The room's name (capped at 255 bytes, after a 4-byte offset, then a terminator, rounded up to 4) and its props all share the variable buffer. A long name plus enough props therefore overruns kVarBufSize. The client path in applyLooseProp checks only the current lenVars plus two prop records. That check does not take into account how layoutRoom will lay things out again.

I'll have addLooseProp return bool, so callers and tests can stop when the room is full. When it refuses, it writes a transcript line naming the room. A static helper, laidOutBytes, works out the laid-out size with some number of extra props. Both the host path and applyLooseProp will use it, which puts the same limit on both. A test should fill a room that has a 200-character name until adding fails. It should check the transcript line, that nbrLProps equals the number added, and that lenVars fits within varBufAlloc. It should also check that a client drop into the full room leaves the count unchanged.